The dataset exposes Filter, Filtered and SortedFields, but today they do nothing. Changing them only rebuilds an identity view, so every row stays on show in storage order. The local filter and sort should really work. With Filtered on, only the rows that match the filter text are shown. A non-empty SortedFields orders the rows by those fields, stably. None of this goes to the server. A text that does not parse must raise and leave everything as it was, and a failed open must keep the dataset closed. Running out of memory should give a clear database error.

Right now `ApplyLocalView` always calls `SetRowView({}, true)`, so the view is the identity. The three setters store the new value and then call `ViewChanged`. For SetFilter that happens only while `filtered_` is on. `ViewChanged` keeps the current row when it is still on show and notifies the listeners. Because the view never actually changes, nothing can fail here. A real filter and sort break that assumption: parsing can raise, and building the view can run out of memory.

The header comment already says the filter and sort need nothing else from the dataset. So I'll put the parsing, evaluation and sorting in a separate `TLocalView`, built over the `RowStore` and the field descriptors. `ApplyLocalView` creates it lazily on first use, calls `Build` with the three settings, and passes the resulting rows and identity flag to `SetRowView`. It is made on the first build, and since `Open` always calls `ApplyLocalView`, every open dataset gets one, even if it never filters or sorts. `Teardown` resets it, since it refers to the store that is going away. `MemoryUsage` should include its size as well.

The hard part is what happens on failure. The setters assign first and rebuild afterwards, so a filter text that doesn't parse would stay in `filter_` even though the view wasn't rebuilt. I'll merge the three setters into `ChangeLocalView(filter, filtered, sortedFields)`. It saves the old values, assigns the new ones, and builds. If the build throws, it restores the old values and rethrows, and the view, the position and the listeners stay untouched. Saving and restoring is simpler than trying to validate the text before the view exists, because `Build` needs the settings in place to work.

Deciding when to rebuild needs care. Like in VCL, a filter text only takes effect while Filtered is on. So SetFilter with Filtered off just stores the text, and it gets parsed later when Filtered is switched on. A closed dataset also only stores the settings, and `Open` applies them. The rebuild condition is therefore: the dataset is active, and either filtered changed, or the sort changed, or filtered is on and the filter changed. Turning Filtered off with a broken text still takes the rebuild path and builds without the filter. That should succeed, but if it throws, the rollback handles it.

`bad_alloc` from the build is rethrown as `ui::EDatabaseError(u"Not enough memory to filter or sort the rows")`. The catch-all that restores the old settings sits outside that translation, so a memory failure still triggers the rollback. In `Open` the same translation goes in ahead of the existing catch-all that calls `Teardown`. That way a bad filter, or running out of memory, leaves the dataset closed. I'll add a comment there that a text which doesn't parse keeps it closed. The header comments on Filter/SortedFields and on `ApplyLocalView` need updating to describe the parse-when-effective rule and the no-change-on-error promise.

Tests should pin down several things:
- Filtering shows only the matching rows, in the same order as before.
- The sort is stable and handles both ASC and DESC across several fields.
- The current record survives a change when it is still visible; otherwise the position goes to the first record, or to -1 when the view is empty.
- A single DataSetChanged fires, and it is held back while controls are disabled.
- A bad filter with Filtered off is accepted silently, and turning Filtered on then raises with filter_, filtered_ and the view unchanged.
- A bad sort on an open dataset raises and keeps the old sort.
- Opening with a bad setting raises and leaves the dataset inactive.
- MemoryUsage grows once a filter is applied.